Today every block a share delivers is hashed and checked against the block hash tree inline, inside the share's satisfy step, before the block is handed back. That forces the hashing cost onto the same path that drives network I/O, and a caller has no way to receive the block first and verify it later, for example off the hot path or in a batch. I want callers to be able to ask for a block with verification deferred. They should be able to supply the hash afterwards and get the same corruption handling as an immediate check: the share is marked, its data is dropped, and the server is advised.

Right now `Share::satisfy` validates the share and crypttext hash chains. Once the block's bytes are present it reads them out of `received_`, computes `util::block_hash`, and feeds that hash into `common_->block_tree->set_hashes` for the segment. On a `crypto::HashTreeError` it builds a "block hash failure: ..." string, records corruption advice for the block range, sets `had_corruption_`, calls `drop_received()`, and returns a CORRUPT outcome. Only on success does it `take` the bytes and return COMPLETE. So hashing is welded into `satisfy`, and `get_block` simply passes `segnum` and `ahead` through.

To let the check be deferred, I'll add a `BlockCheck` parameter to `satisfy` and `get_block`. With `BlockCheck::NOW`, the current behaviour stays as it is. Otherwise `satisfy` skips the hash and returns COMPLETE with the bytes. The outcome needs to say whether the block was actually verified, so I'll add a trailing bool to `BlockOutcome` set to `check == BlockCheck::NOW`. That struct and every construction of it live elsewhere, and they need a look to make sure the new field has a sensible default.

The corruption bookkeeping must not be duplicated. I'll pull the tree update into `block_failure(segnum, hash)`. It returns an optional failure string, and on a tree error it sets `had_corruption_` and drops received data. The inline path in `satisfy` calls it and still pushes advice onto `step.advice`, which `get_block` turns into `send_advice` coroutines. The deferred path gets a public `check_block(executor, segnum, hash)`. It calls `block_failure` and, on failure, spawns `send_advice` detached for `block_range(segnum)` and returns a CORRUPT `BlockOutcome`. On success it returns nullopt.

I'm not making the hash optional inside `satisfy` in some other form, because the caller that defers wants to compute the hash itself, possibly elsewhere. One subtlety is that in deferred mode `keep_after` and `take` run before verification. By the time `check_block` runs, `drop_received()` may discard data for later segments that was received independently. That seems acceptable because corruption already poisons the share. The `block_range(segnum)` used for advice must match the range that was taken, and it does, since both derive from `segnum`. `check_block` must also be called with the hash for the same segment that was delivered. Callers of `get_block` across the downloader need updating to pass a `BlockCheck`.

Tests should pin down several things. With NOW, a tampered block still yields CORRUPT with the "block hash failure" prefix and sends advice. With deferred checking, a tampered block comes back COMPLETE with the verified flag false, and a following `check_block` with its hash returns CORRUPT, marks `had_corruption_`, and sends advice. A good block checked later returns nullopt and leaves the share healthy.